A text box accepts pasted or typed line breaks, tabs, other control characters and letters outside Windows-1250, and setText passes them through too. The trainer's files store one field per line in that encoding, so such text corrupts them or cannot be saved. Text boxes should silently drop these characters and keep the rest. Image and picture box double clicks also need clear, documented behaviour.

Today TextBox wraps a plain QLineEdit with no filtering. Pasting "5\n0" or text with foreign letters leaves them in text(), and setText stores whatever it is given. A line break in a field breaks the line structure of the trainer's files, and characters outside Windows-1250 cannot be written at all. Rejecting the whole edit would lose the user's paste, so I attach a validator to the edit that always returns Acceptable but rewrites the input through printableCp1250. It also moves the cursor to where it falls in the filtered prefix. I still need to check that setText passes through the validator the same way, or filter it there explicitly. A table-driven test should cover pasted LF, CR LF with a tab, letters beyond Windows-1250 (č stays, ñ and 中 go), typed control characters including DEL, and setText with CR LF.

The header also needs to document the mouse behaviour that ClickLabel now has. On an Image, the second click of a double click calls onDblClick, and it only counts as a click when no handler is set. On a PictureBox, like on a label, that second click is never a click. I am updating the comments on both classes to say this, and on TextBox to state what the box holds.